Several platform sources, including the file-lock code and its tests, are not laid out the way our configured formatter lays them out. There are single-line function bodies, a long wrapped pwrite call, and an odd comment gap. Running the formatter over the tree therefore yields noise, and a formatting check would fail. I want these files brought to the formatter's canonical output with no behavioural change, so later reviews show only real edits.

Right now the lock file keeps LockType as a one-line function. The pair of stat structs in THeldLockFile::TryAcquire is declared on one line. The pwrite in WriteContent is broken after its third argument. The formatter wants something different. It puts short function bodies on their own lines. It breaks the pwrite call after the assignment so the arguments fit on one continuation line. It also splits "struct stat held {}, named {}" oddly, because it reads the empty brace after a struct name as a definition body. That result looks strange, but it is what the tool produces. Hand-tuning it would just be undone on the next run, so I accept it rather than reworking the declaration into two statements. The goal is purely to match the tool, not to restyle by taste.

The same pass touches the lock tests (ModeName, the HoldRange vector literal, the alignment of a trailing comment), the ASCII comparison helpers, and the umask lambda in WriteFileAtomic. Those are probably all output of one formatter run, so I apply it consistently rather than file by file. Nothing semantic moves: the conditions, the EINTR retry, the ftruncate-then-pwrite loop and the lock mode mapping stay identical. No new test is needed. The existing lock and atomic-write tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.